If config.txt sets characterScale to a huge or non-finite value such as "inf", "1e30" or "nan", the game takes it, and every figure's drawn size overflows. Fuzzing config.txt turned this up. Such a value should be refused with a warning in debug.txt, and the scale should stay at 1 so the game still draws normally.

ReadShellConfiguration resets CharacterScale to 1.0f and then passes settingsManager.GetFloat("characterScale") to ReadPositive, which takes any value that passes its positivity check. That check probably lets "inf" and "1e30" through. "nan" is worth a look too, depending on how ReadPositive compares. The fix is to bound the scale from above before it reaches ReadPositive. The cap is a constant of 4.0f. The test is written as `scale <= max`, so NaN fails the comparison and falls into the refusal branch along with anything too large. A separate isnan call is not needed. The refusal branch logs a LogWarning that names the value and the cap and says 1 is used. Zero, negative and missing values keep their current path through ReadPositive and still default to 1. This needs the Debug header included.

In the WinMainTest shell-keys test, I loop over "inf", "1e30" and "nan". For each one I reset the singletons, restart the log, write config.txt, load it, call ReadShellConfiguration and expect CharacterScale to be 1.0f. After the loop, the test checks that debug.txt contains "ReadShellConfiguration: characterScale". The test needs <string> for the concatenation.